When the compare list panel is made narrow, for example so that a comparison result can sit beside it, its top row of controls stays laid out side by side. The add button, type selector, clear-all and compare buttons then get squeezed or clipped, or they force the panel wider than the room it was given. The panel should stay usable at narrow widths by stacking those controls vertically once they no longer fit in one row. It should also report how narrow it can usefully become.

Today the constructor builds a top widget capped at 700 pixels wide. Inside it, a QHBoxLayout with spacing 4 and zero margins holds the add button, the type combo, clear-all and compare, and that row always runs left to right. Whatever width the panel is given, those four controls have to share one line. Once the panel gets narrower than the sum of their minimum widths, they are clipped or the panel can't shrink.

I'll keep a pointer to that row layout in m_row. A helper, topRowWidth(sideBySide), computes the row's needed width. Side by side, it is each control's larger of minimumSizeHint and minimumWidth, summed, plus spacing between them. Stacked, it is the widest single control. I'll override resizeEvent to compare the new width, minus the outer layout's left and right margins, with the side-by-side figure. If it fits, the row is LeftToRight; otherwise it becomes TopToBottom. Then QFrame::resizeEvent runs. Flipping the direction of the existing box layout is simpler than swapping in a grid or keeping two layouts, and every widget keeps its parent. leastWidth() gives callers the floor: margins plus the larger of the stacked row width and the table's minimum size hint. The header also needs the new declarations, the m_row member and the resizeEvent override. The splitter-sizing caller probably needs to start using leastWidth(), which I still have to check.

Tests should cover the boundary. At exactly the side-by-side width the row stays horizontal, and one pixel less stacks it. leastWidth should be at least the table's minimum plus margins.